The probe-table tests carry a lot of scaffolding for what they check. Install rows and recordable-directory cases each get a parameterized fixture, an instantiation and a hand-written name generator. The installed-file path check copies by hand the same path-composition chain the shortcut check already has a helper for. The null-directory case sits apart in its own test. I want these tests shorter and easier to read, with each table checked in one place. Failures must still say which row or case broke, and nothing the tests now assert may be dropped.

Right now the file checks install rows through InstallFileTest, a TestWithParam over a Range up to INSTALL_FILE_COUNT. It needs a lambda that builds test names by swapping out characters that are not alphanumeric, and that lambda is the only reason <cctype> is included. The recordable-directory cases sit in a namespace-scope array, kRecordableCases, with their own fixture and instantiation. RecordableDir.NullIsNotRecordable is a separate test. The installed-file path test spells out pathJoin followed by three pathAppendComponent calls, which is exactly what composeShortcutPath already does.

I'm choosing plain loops with SCOPED_TRACE over keeping the parameterized suites. SCOPED_TRACE still names the failing row, by destination for install rows and by case name for directories, so a failure is as easy to locate as before. The name generator and the <cctype> include both go away. It also matches the other test files in this change, where the license-conversion and panel-control suites are being folded into loops the same way. The cost is that one bad row no longer appears as its own test in the listing, and I accept that for tables this small.

The composition helper is useful beyond shortcut links, so I'm renaming it composeInstalledPath and calling its parameters folder and file. It builds the path the same way as before: "c:", then the folder, then kVendorFolder, kVersionFolder and the file name, each step bounded by PATH_CAPACITY. I'm merging the two path-fits tests into one. It keeps the exact 97-byte "menu iniciar\programas" Uninstall.lnk expectation and the check that the longest shortcut path is 97. Then it runs every kProgramFilesCandidates × kInstallFiles combination through the same helper. That loop writes into the same path buffer, which is fine because every call composes from scratch.

The install-row loop needs care. The old code tested the null-shortcut case by expected value and asserted non-null before dereferencing. I'll assert that got.shortcut and want.linkFile agree on being null or not, and continue when there is none. The ASSERT ends the whole test if that agreement fails, which beats dereferencing null. I'm dropping the separate ASSERT_NE on arguments. EXPECT_STREQ treats two nulls as equal and a null against a non-null as unequal without crashing, so it covers that. FileCase's two source and destination fields collapse onto a single declaration line with no change in meaning.

For directories, the cases move into a local anonymous struct array inside a single test. I'm adding a "Null" entry with a nullptr directory so the standalone null test can go. That entry has to pass nullptr straight to isRecordableInstallDir, and SCOPED_TRACE only uses the name, so nothing else touches the null. The list keeps every existing case and its expected result: the accepted program-files, arquivos and drive-root fallbacks in any letter case, and the rejects, which include the trailing backslash, the other drive, a subfolder, the wrong version and forward slashes.

After this the file should pin down the same facts as before. Every row matches the expected table in order, including link file, icon flag and arguments. Every composed path fits, with the exact longest-shortcut string and its length of 97. Recordability is decided for every listed directory, null included. I'll build and run to confirm the test count drops but no assertion disappears.